Assembly reserves very large vectors for program records, identities, reals and integers, and the reader allocates large header and payload buffers. All of these sit on ordinary small pages, which likely costs TLB pressure and page-fault time on big ATDB inputs. These big buffers should be backed by huge pages where the system allows it.

Right now reserve_storage adds up the counts of records, lines, continua, reals and integers across the reader's headers. It then calls plain reserve on each storage vector. The memory comes from the default allocator with no paging hint. These are probably the largest single allocations in assembly. The reader side has the same pattern: read_headers builds its headers vector, cache_payload builds values, and read_packed_span assigns into values, all through ordinary vector construction or assign.

I am adding a shared memory/huge_pages.hpp header with two helpers. reserve_huge replaces reserve, and zeroed_huge replaces count-constructing a vector, so call sites stay one line each and the vector types are unchanged. Whatever the helper does with the pages, it has to fall back cleanly when huge pages are unavailable. It must keep reserve's capacity semantics. zeroed_huge must return the same zero-filled contents as value-constructing the vector. A test should check sizes, capacities and zero contents for small and empty counts.